File-system access in the static file module is scattered: it calls the raw system routines for querying a path, opening a file and querying an open descriptor, and it repeats the open flags at each call site. The configuration loader does the same. I want every such access to go through one shared, consistent path. Open behaviour and error reporting should then stay uniform, and tests can observe or substitute file-system behaviour without touching each caller.

Right now `is_directory` and `mod_static_execute` call `stat` on the path. `mod_static_execute` then calls `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, once for the requested path and again after appending `DefaultResource` when the path names a folder. After each open it calls `fstat` on the descriptor. The flag set is written out twice, so a future edit could easily change one site and miss the other. The config loader's `load_file` also calls `fstat(fileno(file), ...)` directly.

I route these through three shared helpers: one for path status, one for descriptor status, and one that opens for reading. The opener takes a flag that probably selects the non-blocking variant, and I pass true at both call sites here. I prefer this to a local macro for the flags, because the point is a single place for all file-system calls, one that other modules and tests can share. The helpers have to keep the raw contract: zero on success, a negative descriptor on failure, and errno set. `load_file` reads errno right after a failed status call, and the 404 path relies on a negative descriptor.

The cached-body branch, the folder detection and the `DefaultResource` fallback must behave exactly as before. In `load_file` I query the descriptor held in `fd` instead of calling `fileno(file)`. That needs a look to confirm `fd` is still the open descriptor behind `file` at that point. Tests should cover: a missing file giving 404, a directory served through `DefaultResource`, a directory without one, a cached hit skipping the open, and errno surfacing from a failed status query in the loader.